On Windows, handing off to another program drops or garbles arguments. RunInstead passes a bare argv to the C runtime's spawn. That call joins the arguments with plain spaces, so a path with a blank in it, an empty argument, or one holding quotes or trailing backslashes arrives split or changed. The char** form also carries text in the ANSI code page, so paths outside it cannot be passed at all. Arguments should reach the started program exactly as given, Unicode included, and its exit status should still come back.

Today RunInstead takes a nullptr-terminated char** and, on Windows, calls _spawnv with _P_WAIT. It returns the status, or -1 when the call fails. _spawnv builds the command line by joining argv with spaces and does no quoting. An argument like "C:\Program Files\x" therefore comes back as two words on the other side. It also works only in the narrow ANSI encoding. The program's arguments are moving to UTF-8 strings read from CommandLineToArgvW, so the interface should take a std::vector<std::string>, not raw char**. On POSIX I build the char* array myself, with nullptr at the end, and call execv as before.

On Windows I build the command line myself and call CreateProcessW. I pass the program's path separately as lpApplicationName, so the first word of the line is never used to find the executable. Quoting follows the convention that CommandLineToArgvW and the C runtime parse by. An argument is left bare only when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it is wrapped in quotes. A run of backslashes is doubled and gets one extra backslash when a quote follows it. A run just before the closing quote is doubled. Backslashes anywhere else are left alone. I put this in its own function, QuoteArgument, in the header, so it can be tested without starting a process. Conversion uses ToWide from the shared wide header, whose FromWide the other file now uses in place of its private WideToUtf8. process.h is no longer needed.

I pass TRUE for handle inheritance, so the child shares this program's standard handles, as the header comment now says. I close the thread handle, wait on the process and read its status with GetExitCodeProcess, then close the process handle. Failure to start still returns -1. Callers that built char** arrays must switch to the vector. They probably take it from ProgramArguments, and that still needs a look.

Tests should pin down QuoteArgument. Plain words must pass through unchanged. An empty string must become "". A blank must force quotes. An embedded quote must be escaped. Backslashes before a quote, and a trailing backslash inside quotes, must be doubled. Lone backslashes in a path must stay single. Ideally a round trip through CommandLineToArgvW gives back the original arguments.